Running quorral-scan with -c only validates the options and exits with status 0 or 1. The scripts that drive the step have no way to ask the program what they are supposed to read of its output. I want -c, once the options are valid, to print that description from the program itself, so the scripts and the binary cannot drift apart. Bad option combinations should still print the usage text and exit 1.

At present the check branch in main is a single return. It gives 0 when nothing is left on the command line (rest is 0) and none of list, put, sweep or make is set. Otherwise it prints usage and gives 1. I am splitting it so the failure path stays exactly as it is. On success it calls printcontract() before returning 0. I plan to keep that function in a separate contract.cpp so the description lives next to the code it describes, and the header comment for -c will point there. scan.h probably needs the declaration, and the build has to compile the new file.

I am also swapping the include of ../nii2im/nii2im.h for a local niiread.h. That most likely means the reading code needs to be moved or wrapped, and the other sources that included the old header need a look. A test should pin down three things. First, -c with valid -a/-s prints the contract and exits 0. Second, -c with extra arguments, or combined with -l, -w, -x or -n, still prints usage and exits 1. Third, nothing is printed to stdout before the usage text in that failure case.